The uninstaller checks every folder it deletes in with one rule. That rule refuses roots, relative paths and the Windows folder itself, and nothing more. A folder value that is wrong, but still absolute, could point at a user's Desktop or Documents or at somewhere inside the Windows folder, and component files there would be deleted. The uninstaller could also empty any folder at all as the program group.

What is wanted is a stricter check for each kind of folder. Component files should never be deleted at or below the Windows folder or in a user's personal folders. A folder should only be emptied as the program group when it lies strictly below a "Start Menu\Programs" folder. The Windows 95 group below the Windows folder must keep working.

Today IsSafeDeletionFolder combines IsDeletionFolder with a link check. That guards against empty, relative and root values and against the Windows folder itself, but not against folders below the Windows folder or a profile folder. I'll layer two purpose-specific checks on top of it. IsComponentFolder adds "not at or below the Windows folder" and "not a personal folder". IsProgramGroupFolder requires a "start menu" name followed by a "programs" name with at least one name after them.

These must stay separate from each other. The Win9x group lives under C:\WINDOWS\Start Menu\Programs, so one shared Windows-folder ban would break group removal. Comparisons should go name by name on the comparable form, with trailing dots and blanks dropped and lowercase letters. That way "Programs. " counts as Programs itself, and WINDOWS2 does not match WINDOWS. To get that, I'll factor a ComparableNames helper out of ComparableForm. An empty Windows folder means unknown, so that check returns false. The personal-folder check takes the profile test as a function, so it can be tested without a machine.

The callers still need a look to switch over to the new checks. Tests should pin down the Start Menu cases and whole-name matching. They should also move the emptying test's fixtures into a real program group.